The test names in this file start with a lowercase letter (drawingThread, rasterBands), but other suites in the project, such as ConsoleWindow and WindowTest, use UpperCamelCase for both suite and test names. Bring these two tests in line, so that the output and any filters read the same across the project.

This file has two tests. One is drawingThread.buffersComeOutAsTheRasterizerDrawingEveryJobInOrder and the other is rasterBands.aBandHoldsExactlyThoseRowsOfTheWholeDrawing. Both suite and test name start lowercase. Elsewhere, suites like ConsoleWindow and WindowTest are capitalised, and the side-work test in another file is getting the same treatment (sideWork becomes SideWork). I am only changing the names, to DrawingThread.BuffersComeOut… and RasterBands.ABandHolds…. The test bodies, the reference buffers and the random seed stay exactly as they are.

Because only names change, behaviour cannot change. The one thing to watch is anything that picks tests by their old names, such as a --gtest_filter pattern in a build script or CI configuration. I have not checked those yet, so they still need a look. There is nothing new to test. The suite simply needs to run and report the same tests under the new names.